The help text currently lays out its columns for a fixed width, so it reads badly on a wide or narrow terminal. It should fit the width of the terminal that standard output is on. When output is not a terminal, or the terminal is unreasonably narrow, it should fall back to 80 columns so piped and logged help stays stable.

The POSIX terminal file knows only whether standard error is a terminal and gets arguments as they come. Nothing in it can tell the help how wide standard output is. I declare one function in the shared terminal header, returning a std::size_t and documented as 80 when there is no terminal or it is narrower than 40. Each platform file implements it. The shared source that prints the help needs to include the header and probably call it.

On POSIX I check isatty on STDOUT_FILENO first, then ask ioctl with TIOCGWINSZ. I accept ws_col only when it is at least 40 and return 80 otherwise, and a failed ioctl or a zero width falls back the same way. On Windows I take the visible window, srWindow Right minus Left plus one, rather than the buffer width, with the same floor of 40. A test should pin down the fallback: with output redirected the function returns exactly 80, so the help output stays deterministic.